The podcast screen is being translated into Esperanto and English alongside Japanese, but nothing checks the texts that are assembled from parts or depend on a count. The search announcements for one hit, several hits and none, F1 on the URL box, the spoken refresh interval for 0, 1 and 6 hours, the guide's first heading and the window title all need verifying in all three languages. The title must also follow a language switch while the window is open. Blind users hear these strings, so a wrong plural or stale Japanese title is a real defect.

Today the podcasts window tests run in Japanese only. newAndHeardFromTheMenus and the search tests compare clipboard announcements against Japanese strings such as "フォーカスはエピソードリスト…". Nothing exercises the Esperanto or English wording. Those are exactly the texts most likely to break when they are built from a number and a noun. The other suites moving to per-language checks (the files screen, the station choice, the podcast work) take the same approach: a data-driven test with one or more rows per Language and the expected strings in columns. I want the podcasts window to match that.

The texts worth pinning are the ones with grammar in them. Search results need a singular and a plural: "1 search result" against "2 search results", and "1 serĉrezulto" against "2 serĉrezultoj". The not-found message quotes the search words, and each language has its own quotation marks, „zzz“ in Esperanto and straight quotes in English. The refresh interval is the hardest case. Zero hours means no automatic refresh at all, so it needs a sentence of its own. In Esperanto, one hour is "ĉiun 1 horon" and six are "ĉiujn 6 horojn", so both the determiner and the noun change. I take 0, 1 and 6 so that the off case, the singular and the plural are each covered. The Japanese strings stay as the screen has always shown them, including the trailing full-width space after the URL box focus text.

For the window title I deliberately build the Screen first, with keepKernWithNotes, and only then call translations.apply on the context, followed by processEvents. Building a fresh screen per language would be simpler, but it would only prove that the title is right at construction. Switching afterwards proves the window retitles itself while open, which is what a user changing language from settings does.

The searches use "cerbo" for one hit, "punkto" for two, and "zzz" for none, against the Kern shows that keepKernWithNotes stores. These counts depend on that fixture staying as it is. Each search is fed through env.dialogs.inputs and then closed with Escape so the next one starts clean. After that, the test focuses Text1 and presses F1 to get the URL box description. All four announcements are collected into one list and compared at once, so a failure shows every line side by side.

The refresh sentence and the guide text are called directly rather than read off the screen. The sentence comes from refreshHoursText, and the guide from podcastsGuideTexts, checking only that the first page starts with the heading followed by "\r\n\r\n". The whole guide would be too brittle to compare; the heading is enough to show the guide follows the language.

Supporting edits are small. I need core/language.h for the Language type used in the columns. Whether that header already declares the metatype, as the station choice and podcast work suites do by hand with Q_DECLARE_METATYPE, still needs a look. I also need the podcasts settings header for the refresh text. While touching the includes I put podcasts_guide.h back in alphabetical order after notes_window.h. The test should pin the exact strings per row. It should not loosen them to substrings, except for the guide heading.